The best-swap search for median sites and the one for fixed-charge sites each have their own copy of the same double loop, with the same filters, restriction rule and tie-breaking. Only the pair value differs. They should share one search, so a fix to the rules reaches both models.

Best_Swap walks every located site e that is not forced in (STATUS 1) as the outer loop. For each e it walks every unlocated site d that is not excluded (STATUS -1). With restrict set, it skips pairs going from a SOLN_MARK 1 site into a SOLN_MARK 0 site. It keeps the first pair whose Swap_Savings is strictly larger than the best so far. fixed_best_swap repeats this exactly with fixed_swap_saving and stores the result in its own FixedSwap. Two copies of the loop can drift apart. I'll put a template in the header that takes the value as a callable (out, in). A template rather than a function pointer keeps the call inlinable and lets lambdas capture p.

Best_Swap then becomes a one-liner, and fixed_best_swap becomes a call plus a return that maps Swap's in, out and value back into FixedSwap. The part to check is the starting value. The header comment says the first pair of strictly largest value above -10, so Swap's default value is probably -10. I need to confirm that FixedSwap's default saving matched it, or the fixed-charge results could change when every pair scores low. A test should run both swap searches on a small problem and pin down that the chosen pair is unchanged, including on ties and with restrict set.